When saving a file fails because the disk fills up or a file size limit is hit, the error shown to the user is just "Unknown error". Nothing in it says why the save failed. The old file is still kept intact, as it should be. The error should give the system's actual reason, for example the text for "file too large". If no reason can be found, it should give a plain message of our own, never "Unknown error". Users need to know why their file was not saved before they can fix it, for instance by freeing space.

Today writeFully and writeOwnerOnly report a failed write, flush or commit by passing the file's errorString() to fail. When a write stops part way, because of a full disk or a size limit, Qt treats it as a short write and keeps no reason of its own, so errorString() comes back as "Unknown error". The system's real cause is still in errno right after the failing call. I'll clear errno before each of write, flush and commit, then read it straight after the call. I'll also add a small helper, writeFailure. It keeps Qt's errorString when that holds something real, falls back to strerror of the saved errno, and uses a fixed fallback sentence if neither is available. Preferring Qt's text keeps cases Qt does understand unchanged, such as the parent folder being a regular file. Clearing errno before each call stops a stale value from some earlier call being reported. Comparing against the literal "Unknown error" is a little fragile under translation, and I accept that.

The existing test ownerOnlyWriteKeepsOldFileWhenNotWrittenWhole already covers three situations: a full disk during the write, a full disk at the flush, and a folder that is really a regular file. It checks that the old file survives and that no temporary files are left behind. I'll add a reason column. The two size-limit rows expect exactly strerror(EFBIG), which is what the system should report when the limit is hit. That needs cerrno and cstring in the test. The regular-file row leaves the expected reason empty, since its wording depends on the platform. For every row the test should also check that the error never contains "Unknown error", and print the error when that check fails so the cause is easy to see.